Global hotkeys briefly stop working whenever the shortcut set is rebuilt. Every hotkey is released and then taken again, even ones whose combination did not change. A press that lands in that gap is lost, and another program could take the combination in the meantime. On X11 the same thing happens on every keyboard-mapping notice, and the server sends these whenever another keyboard types, xdotool included, so hotkeys drop presses during ordinary use. A combination that stays assigned should stay held without a gap. Only combinations that actually went away, or whose keys really moved, should be released.

Right now `shortcutsDidChange` starts with `unregisterAll()`, then registers layouts in list order, then presets. Every rebuild therefore has a window where nothing is held, even when the user only renamed a preset or changed what a shortcut does. `registered_` maps each `Combo` to a pair of owner and owner name, and it keeps no record of the registration id. Because of that, nothing can tell that a combination is already held and could simply keep its registration.

I will keep the old map as `previous_` for the length of the rebuild and start `registered_` empty. In `registerShortcut`, a combination found in `previous_` that is not yet claimed in this rebuild keeps its id. Under `registry_->lock` I replace only the callback for that id, then move the entry from `previous_` into `registered_`. That means `registered_` has to store the id, so the pair becomes a small `Registered` struct with owner, ownerName and id. `check` and the conflict-reporting branch switch to the named fields.

The obvious alternative is to register the new hotkey first and release the old one afterwards. That cannot work here, because the system refuses a combination we already hold. The `!registered_.contains(combo)` guard matters for the same reason. If two owners want one combination, the first one reuses the registration. The second one falls through to `registerHotkey`, which fails, and then reaches the existing branch that reports `usedByLayout` or `usedByPreset`. Combinations rejected as having no modifier are never moved into `registered_`, so they get released.

After both passes I clear `previous_` and call a new `releaseAllBut(registered_)`. It walks `registry_->hotKeyRefs` under the lock, drops the callbacks and refs whose ids are not kept, and calls `unregisterHotkey` only after the lock is released, so a press arriving meanwhile is not held up. The suspended path (a recorder listening) still releases everything through `unregisterAll`, as before.

On X11, `regrabAllLocked` currently ungrabs `XCB_GRAB_ANY` and grabs everything again. I will compute the set of keycode and modifier grabs each registration held before the update and the set it wants afterwards, and skip the registration when the two are equal. When they differ, I grab the new keys before ungrabbing the ones that went away, so the combination is never free. The held lock variants have to be read before `readModifiersLocked` runs in the mapping-notify handler. `connect` passes an empty set, since grabs from an earlier connection are gone.

Tests should pin down the following:
- A combination that is unchanged across a rebuild keeps the same id and is neither unregistered nor registered again.
- A press after the rebuild runs the new action.
- A removed combination gets unregistered.
- Two owners claiming one combination still produce the usedBy problem.
- A suspended rebuild releases everything.
- On X11, a mapping notice that changes nothing issues no ungrab.
- A real keycode move grabs the new key before releasing the old one.